Two things in the window's library search have no coverage, and one may be broken. Pressing Escape to stop a folder listing, or closing the window while the index updates, must never leave the index empty or stale: the next update has to read every folder, and whatever the index already held has to survive the close. Also, words in any script, typed the way a non-Latin keyboard layout delivers them, must find the same demos in the window as the command line finds for the same query. Users rely on both.

Today `LibrarySearch` stops its worker with a plain flag. The destructor sets `m_stop = true`, and `StartIndexing` hands the update a pointer to that same flag through `options.stop`. Nothing in the start path resets it, so a stop requested once can probably carry into a later run: the next update could quit early, or see the request only part way through. On a rebuild the reader connection is dropped because a rebuild used to replace the file under an open connection. `Finished` drops it again after `result.rebuilt` and shows `reader->DemoCount()` as a number without checking it, so a count that could not be read would look like an empty library.

My plan is to give every update its own `std::stop_source`. The update gets a token from it, and the destructor calls `request_stop()`. A stop then belongs to exactly one run and cannot leak into the next. Since the index is now emptied or rewritten in place rather than swapped, I no longer need to reset `m_reader` around rebuilds. I also want `Finished` to treat `DemoCount()` as optional and show "The library index cannot be read: …" with `LastError()` instead of a zero. Those edits are elsewhere; what I am writing here are the window tests that hold them in place.

The first test starts from the sandbox's four demos. It presses Escape on the demo list's current view, then adds a Xaero demo and renames `other.dm_68` to `renamed.dm_68`. After `StartIndexing` and `WaitForIndex`, the status must read "Library index: 5 demo(s)", and a search for "dm_" must list exactly the five current names, including the renamed one. That shows the stop did not reach the later update. Next it adds 200 demos so the update is still busy, checks `Search().Indexing()`, then closes and destroys the window mid-update. It reopens the index file directly and expects `Ok`, at least five demos, one hit for `player:xaero` and three for `player:fatal`. I use "at least five" because how far the interrupted update got is not fixed.

The second test uses the shared search cases, the same set the command-line test uses, so both front ends are held to one list of queries and expected files. The cases are written into a "unicode" demo folder before the window starts, with their user data going to an unused place. They are written again after start into the configured `demoDataDirectory`, since that setting only exists once the program is running. Then the index is updated.

For each case I clear the search field and deliver the query one character at a time as key press and release events with `Qt::Key_unknown` and the character as text. That is how an input method or non-Latin layout delivers keys, and a handler that looks only at key codes would drop them. The field's text must equal the query exactly, so nothing is swallowed or doubled. After `SearchNow`, I wait until the list status says "N demo(s) found in the library." with N the expected count. Only then do I compare the sorted file names, so I never compare against a list that is still filling.

Edge cases to keep in mind: characters outside the BMP arrive as surrogate pairs, one `QChar` event each. Case folding has to match the command line. A query whose case matches nothing must still change the status text, or the wait would pass on the previous case's result. Expected lists are sorted because the order in which results are listed is not what these tests check.